The AccurateRip lookup takes in an answer of any length: a server that sends far more than a disc's database file can hold, or streams without end, makes the program keep reading until the timeout. Such answers should be given up once they pass what a real file can be. The lookup should fail with a clear message and close the connection.

Today FetchAccurateRip calls backend->HttpGet with only the URL, agent, timeout and cancel flag. It checks reply.timedOut and then parses whatever body came back, so nothing bounds the size. The backend interface is gaining a maxBytes argument, and every caller has to name the largest answer its service can give. For AccurateRip that size follows from the disc itself. Each pressing is a header plus a record per track, and the number of pressings is capped, so I pass AccurateRipFileLimit(id.audioTracks) rather than a fixed ceiling. When the backend reports reply.tooLarge, I fail with "AccurateRip sent an %1; it was abandoned." and fill in reply.error, which holds the "answer too large (over …)" wording. That check belongs before any parsing.

The test should pin down three cases. A file holding exactly the maximum number of pressings still parses as Found. One more pressing fails with the exact message text. An endless stream, whether unsized or with an announced length, fails with no pressings, and the server should see the connection abandoned well short of its bound.